When a database connects with BLOB swapping active and a swap directory configured, nothing checks the on-disk BLOB cache for stale entries, so the cache can grow out of step with the server. Connecting should kick off that validation in the background (not at design time), and unit shutdown should stop it cleanly before databases are closed.

Right now DetectServerFeatures works out the ODS and charset flags, then fires on_connect_ and the after-connect callbacks. The swap-support object is never asked to check its cached files. The validation helpers, StartValidateBlobCache and StopValidateBlobCacheThreads, probably live in FIBMiscellaneous, so this file needs that include. I start validation inside DetectServerFeatures, before on_connect_, because that is the single point every successful connect goes through. I guard it with !IsDesigning(), blob_swap_support_->Active() and a non-empty GetSwapDir(), so designers and connections without swapping never start a thread.

The validators open their own database objects, and those objects sit in the same unit-level list that FinalFIBDatabase walks and force-closes. So FinalFIBDatabase has to stop the validator threads first, before it takes list_lock. Otherwise it could close a connection a worker is still using, or deadlock if a worker needs that lock to finish. A test should check that shutdown with a validator still running returns without hanging. It should also check that connecting at design time, or with an empty swap directory, starts no validation.